The search code has more than one copy of the logic for playing one classic computer turn on a fast deal, plus private helpers for it. The copies can drift apart, so the searches could disagree on what a classic seat does. One shared implementation is wanted.

Right now this file keeps two private helpers in an anonymous namespace. NoLines is a LineSink that throws every line away and reports Wanted as false. HandOfBits turns a held-card bit mask into a HandRow, filling slots from 1 and stopping after slot 8. Separately, ClassicStep in OptionPlay copies the piles, asks ClassicPile for a pile, and returns the mover if PutCard ends the deal. Otherwise it calls PassTurn. AllCardsSearch::Continue relies on it. These are two routes to the same thing: letting a classic seat move during a search.

I am folding them into one shared classic-turn routine, and Continue will call that instead of ClassicStep. The helpers here then probably have no users left, or the shared code supplies its own versions, so I drop them and check that nothing else in this file refers to them. A test should pin down that the shared routine gives the same results ClassicStep did: which seat wins, the lastCard that ended the deal, and the turn passing when no pile is chosen.